The test for a hot, disabled caption button only checks that the button's pixel is not its hot frame at full strength. Any wrong colour would pass that check. The test should require the exact dimmed colour of the hot frame over the title. That way a regression in how disabled glyphs blend shows up.

Right now the test moves the mouse over the user button and checks that its state is 1. It then builds the full-strength RGB of the hot frame, kUserButtonFrame + 1, and expects the centre pixel to differ from it. That proves only that something changed. Something else could have been drawn there, or the blend could use the wrong ratio or the wrong backdrop, and the test would still pass.

A shared helper, DimmedGlyphColour, now computes what a fully opaque masked glyph looks like in its inactive or disabled look over a given colour. The mask lets 100/256 of the colour underneath show through, per channel. I'll compare the pixel for equality against that helper, using the hot frame over textured::kTitleColour, and use ColourText for a readable failure message. I'm not deriving the numbers inline in the test, because the helper keeps the blend formula in one place. The later part of the test, which composes the whole caption again while the button is still hot, should still show the same look.